The typeIntoBox test helper sends every keystroke to whatever QApplication::focusWidget() returns. If no widget holds focus, because a box has not yet given focus back, the keys go to a null target. The helper should instead fail the test clearly and stop typing.

Right now typeIntoBox clicks the control, processes events, and then calls QApplication::focusWidget() fresh for End, for Shift+Home and for each character. Nothing checks that result. When focus is momentarily nowhere, for example after a box loses it and before it comes back, QTest::keyClick receives a null widget. The keystroke is lost or misdirected, and the failure shows up later as a confusing mismatch in the box contents. I want each key to look up the focused widget the same way key() does. KeyTarget, which probably already exists and serves key(), does that: it takes a label naming the key, records a test failure when no widget has focus, and returns null. Using it keeps the two paths consistent and means the failure names the exact key that found no target.

When KeyTarget returns null I return straight away rather than keep typing. Any later keystrokes would only pile up noise on top of the first failure. Each character is labelled with QString(ch), and the modifier key is labelled "Shift+Home". The trailing processEvents still runs only on success. I should check that KeyTarget's signature takes a QString label and returns QWidget*. A test should confirm that typing into a box with focus still works, and that losing focus part-way records a failure naming the key.